Text pasted or dropped into the input box is taken as it is. Text copied from documents, web pages or chat often carries look-alike characters: a division sign, a middle dot, superscript digits, an em dash, full-width digits, primes, non-breaking spaces. The calculator then fails to parse input that looks correct. Pasted and dropped text should have these replaced with the characters the calculator expects. The status bar should say how many characters were replaced and which ones, so the user knows the text changed. A paste should still undo in one step. Plain text should leave the status bar alone.

Today the input box gets help only for typed characters. `TypeChar` runs a key through `TCharHandler`, which handles the colon and equals for assignment, brackets around a selection, and the calculator's own multiplication and minus signs for "*" and "-". A paste or a drop skips all of that and inserts the characters as they are. A "÷" or "·" from a web page looks correct in the box but is not what the tokenizer reads. The user has no hint why an expression that looks fine fails.

I want to route pasted and dropped text through the text normalizer and report what it changed. `NormalizeText` takes a UTF-16 string and an optional `TNormalizeReport`, and I rely on the report for two things: a count of replaced characters and the distinct originals in the order they first appear. Whether the report already carries `Distinct` in that order still needs a look. On the main window I add `FilterInserted`. It normalizes the text, writes a note to status bar panel 0 only when `Report.Replaced > 0`, and returns the result. Writing only on a real replacement means an ordinary paste does not wipe whatever the bar was showing.

The note wording belongs next to the other editing aids, so `ReplacedNote` goes in EditAids as a plain function of the report. That keeps it testable without a window. The count is the number of occurrences, not of distinct characters, so "6÷2·3÷1" gives "3 characters replaced (÷ ·)". One replacement takes the singular noun. Blank characters would show as nothing between the parentheses, so anything where `QChar::isSpace` holds is written as "U+" and four hex digits in upper case, such as U+00A0 or U+3000. An empty report gives an empty string.

I also need the input box to call the filter on both paste and drop. Probably the cleanest hook is the memo's insertion from MIME data. There I take the plain text and ignore any HTML, so a drop that carries both still takes the plain-text path. Inserting the filtered text through a single cursor edit should keep the paste to one undo step. The main window's own `History()` has to count it as one step as well. How the memo reaches the main window still needs checking.

There are edge cases to watch. A degree sign is a real angle symbol here and has to stay, while a prime becomes an apostrophe. Superscripts expand into "^" and digits, so the text can grow in length. The calculator's own "∙" and "–" must pass through unreported, so "6/2∙3" gives no note. A paste over a selection must replace that selection.

The tests should pin down each of these. One data-driven test covers the note text alone: nothing replaced, a single character, several characters in order of appearance each named once, and blanks shown by their code. A real-paste test sets the clipboard, presses Ctrl+V, checks the box and the status bar, then presses Enter and reads the last line of Memo2 to prove the result evaluates. That includes a case where the bar keeps the text it had before. A history test pastes over a selected "a", checks that `History().Count()` grows by exactly one, and checks that Ctrl+Z brings back "xab". A drop test sends enter, move and drop events carrying both text and HTML to the viewport. It expects "8/7" and the one-character note.